Several benchmark sources each keep their own small wrapper around a raw SQLite connection and their own copy of a helper that reads a text column as a string view. The copies have drifted: they differ in read-only or read-write mode, in whether a busy timeout, synchronous mode or a larger cache is set, and even in indentation. One shared connection helper should replace them, so every benchmark opens files the same way and only states what differs.

In this file, Raw opens the file read-write, registers the store's collation, sets a 2000 ms busy timeout, PRAGMA synchronous = FULL, and cache_size = -32768 to match what the store sets for long work. It also has a prepare that returns a null statement on failure, plus a static drain that checksums every column. Other benchmarks have near-identical Raw structs, some read-only without the cache pragma, and each declares its own textOf. I plan to put one RawConnection, with options for write and longWork, and a single textOf into a shared raw_sqlite.h.

Here Raw becomes a thin subclass built with write and longWork both on. drain stays, because it belongs only to this benchmark. The db member and prepare now come from the base, so existing calls like raw.prepare(...) and raw.db keep compiling. This depends on prepare taking a std::string, or something it converts to, because this file passes std::string queries while the other files pass literals. I still need to confirm that the write path of the shared constructor keeps the busy timeout and synchronous = FULL. If it doesn't, the timings here would shift without anyone noticing. A quick check is worth adding: for each option set, the opened connection should report the expected synchronous and cache_size pragmas and whether it is read-only.